On Windows, `kxupgrade --all` and `--station` refuse to run and print "--all and --station are not supported on this platform yet", exiting with a usage error. Fleet flashing, meaning several dongles at once or each one as it is plugged in, should work on Windows the same way it works on Linux. That includes Ctrl+C, which should stop every child flasher and leave every dongle closed. The fleet tests that are currently skipped on Windows should run and pass there too.

Right now RunFleet checks ChildProcesses::Supported() and bails out on platforms without it. The CliFleetTest suite is wrapped in a `#ifndef _WIN32` guard, with the comment that --all and --station start their flashers with posix_spawn. The Linux ChildProcesses::OwnExecutable reads /proc/self/exe directly. The dynamic library helper in the device code already reads the executable's own path on Linux for InstalledSerialLibraryPath, and on Windows it can use ModulePath(nullptr). I'll pull that out into a shared platform::ExecutablePath(), which returns an empty string when the system does not say. OwnExecutable then falls back to argv0 in that case, and both platforms share one lookup instead of two readlink copies.

Once Windows has a ChildProcesses implementation, the Supported() query and the usage-error branch in RunFleet become dead, so I drop them. Interrupting works differently on Windows. The children share the console, so they get the console's own Ctrl+C event themselves. Stop(id) there just ends the child, and its handles close with it. The header comment on Stop has to say this instead of only "SIGTERM".

For the tests, I remove the _WIN32 guard around CliFleetTest. The station test and the interrupt test need the spawned children attached to the test's console. On Windows that is the only way the interrupt reaches them, and it is probably how the station flow behaves realistically too. So those two tests call ChildProcess::ShareConsoleWithChildren() before starting the CLI. The interrupt test should still check that no child keeps a dongle's flash held afterwards.